ShowPage skips the PSM_CHANGED notification for two pages identified only by the bare numbers 1020 and 1025. Nothing says which pages these are, and other files test the same ids with their own literals or local constants. The checks should name those pages and share one set of page ids.

After a page is confirmed, ShowPage looks up the parent page. If both the parent and its record exist, it sends PSM_CHANGED to the parent's property sheet, but only when pageId is neither 1020 nor 1025 and the parent has a window. Then it refreshes the parent. Those two numbers are the status and version pages. Other files test the same values as literals too, for example IsNotPage1020Or1025 and the summary paint handler, and the free-size code keeps its own local constants for 1017 and 1041. I want one shared header, model/page_ids.h, that the existing headers do not already cover, so the ids stop drifting apart.

In this file the change is a rename: the literals become kStatusPage and kVersionPage, and the include is added. Behaviour must not change. The same two pages still skip PSM_CHANGED, and RefreshPage still runs. The constants need to keep WORD-compatible values of 1020 and 1025. A test should confirm that opening those pages sends no PSM_CHANGED while any other page still does.